If F1 is pressed while a game is ending, the options screen opens as soon as the title screen starts. It then opens over the leftover game picture, not over the title. It should wait for the title's first frame, so the options always appear dimmed over the title.

TitleScreen's loop checks TakeOptionsRequest right after WaitUntil and before anything is drawn. A request left over from the end of a game is therefore taken on the very first pass. OptionsScreen then dims whatever g.pic.M still holds, which is the last game frame. I want the request to stay pending until TitleDraw has drawn, the picture has been copied, and YieldToSystem has run once. A flag set at the end of each pass, and required before taking the request, does this. Dropping the request would be wrong, because the user did ask for options. Drawing the title before the loop would duplicate the drawing code.

The test fills the screen with a colour the title never uses and holds F1. It records the corner pixel on each reaction and closes after 20 reactions. The first recorded pixel must differ from that colour, and a later one must differ from the first, because the screen gets dimmed. The first reaction is probably step 1.